The helper that hands the re-read weld record over to the session is called `take_record`. That name doesn't say which way the arrays go or that the source is left empty. It should get a name that tells readers it moves ownership, so calls like the one in `Save_Input_File` read correctly at a glance.

Right now `take_record` frees the arrays of `to` with `Free_Schweissnaht`, copies `*from` over it, and clears `from`'s pointers such as `loads`, so the source keeps no arrays. "Take" could be read as `from` taking from `to` or the other way round, and the comment above the function has to resolve that. In `Save_Input_File` the call runs only when `replaced` is `VEK_REPLACE_DONE` or `VEK_REPLACE_UNSYNCED`. After it comes `Free_Schweissnaht(&stored)`, which depends on `stored` being emptied. "Move" names that hand-over directly and matches how C++ uses the word. I'm keeping the argument order and behaviour exactly as they are and changing only the name.

The helper is `static`, so other translation units can't call it. I still need to look through this file for every other use of `take_record` and rename each one. The comment already describes a move and doesn't need editing. Since behaviour doesn't change, no new test is needed. A build that compiles cleanly confirms no call still uses the old name.